Several program-level UI tests each carry their own copy of the same setup. They all point the defaults at a temporary file, mark the first run as done, stub the URL opener, shorten transitions, launch the program and wait for its window. Most also write two folders holding the same file and run a search through to Show Result. The hand-over-behind-windows tests and the menu-state tests repeat all of this nearly line for line, and the copies have already drifted apart. I want one shared way to launch the real program in tests, so each test keeps only what is its own.

Today the HandOverBehindWindows fixture derives from plain ::testing::Test and does everything itself. SetUp asserts that no earlier transition is still running, installs a UserDefaults backed by dir / "defaults.plist", sets is_first_run to false, stubs KZSetURLOpener to return true and sets the transition duration factor to 0.05. TearDown undoes these steps: it destroys the shared Preferences window, restores the factor to 1.0, clears the opener, closes all windows and drops the standard defaults. The fixture's launch() builds a KZMaravexApp, sets its crash report folder, starts the socket listener, runs both launching callbacks and waits for the window to be exposed. searchAndShowTheResult clicks Start, waits for the progress window and the resultIsReady notification, calls showResultAction and leaves the result window active. The MenuStates fixture repeats nearly all of this, and the two copies already differ: only MenuStates resets app in TearDown before closing the windows. That drift is the reason to share the code. A third copy would drift further.

I plan to move the shared state into a base fixture, kztest::LaunchedProgramTest, declared in app/ui/LaunchedProgram.h. It will own dir, tree, alerts, shortAnimations and app, the SetUp and TearDown pair, a launch(), searchAndShowTheResult and a twoFoldersOfCopies() helper that writes the photos/backup pair with a beach.jpg of 40000 bytes in each and returns both paths. I also want a free function, kztest::launchProgram(folder), for the KZMaravexAppTest fixture. That fixture keeps its own defaults and clock, so it cannot take the whole base class, but it can share the construct-and-launch steps. Using a free function avoids forcing every fixture into one class hierarchy.

This fixture differs from the others in one way: the running OpenedFiles listener on dir / "maravex.socket". Here I keep a small launch() that starts the listener as Primary, sets the handler that forwards paths to app->openFiles, and then calls LaunchedProgramTest::launch(). The order changes slightly. The listener now starts before the app exists, where before the app was constructed first. The handler reads app only when a path arrives, and nothing hands folders over until the test does it after launch, so I expect this to be harmless. I still need to confirm that no start can reach the socket in between.

Member order also needs care. running is initialised from dir, and dir now lives in the base class, which is constructed before any derived member, so the path is valid. On destruction running now goes before app, where before it outlived it. Once the listener is gone, the handler cannot fire into a dying app. I should check whether the base TearDown resets app before closeAllWindows, as MenuStates did, and decide whether this fixture inherits that behaviour.

The tests themselves change little. Each one calls twoFoldersOfCopies(), passes the vector to addFolders, and compares sources() against folders[0], folders[1] and more. The include list shrinks to what the fixture still uses directly: routing, saved results, bookmarks, OpenedFiles, the string table, About, the menu set and the file dialog presenter. The headers for transitions, preferences, defaults and notifications move behind the new header.

No new behaviour needs testing. The existing hand-over tests must keep passing exactly as before. The folder behind Preferences or About goes through the question once and ends up as the third source. The folder handed over while a saved result is read waits for its question. The menu-state tests should pass unchanged on the shared base, which shows that one launch path serves both fixtures.